Callers start some of Windows' own tools by their Windows path, for example WinExec("C:\WINDOWS\RegEdit.exe /s …") or C:\WINDOWS\system32\regsvr32.exe. A fresh prefix usually has no such files, so the call fails with a path-not-found error. The suite ships these tools itself. When such a tool is missing from the prefix's Windows or system folder, it should be run from the suite's program folder instead. For tests, the folder named by UMBRAVIA_BIN should also be searched. Paths into any other folder must keep failing as before.

At present findDosProgram turns the DOS name into a host path. If that exact file is missing it tries adding ".exe". After that it goes on to the parent-folder check, and that check ends in a path-not-found result. Nothing tells the code that C:\WINDOWS\RegEdit.exe stands for a tool the suite provides, so a prefix without that file cannot run it. I want to add a fallback that runs only after the direct lookups miss. That way a real copy in the prefix still comes first. I also want it only for names that already carry an extension, since extensionless names go through the ".exe" branch. The fallback converts C:\WINDOWS and C:\WINDOWS\system32 through toHostPath and compares each with the wanted file's parent folder using fs::equivalent. That is more reliable than comparing strings, because case and symlinks in the prefix would break a string match. Only when the parent is one of these two folders do I search programFolder() and then UMBRAVIA_BIN, if it is set and not empty. The search uses findInFolder, which probably matches names without regard to case, as the rest of the lookup does. I pass the result through checkProgram so the usual checks still apply.

The header comment describing the lookup rules needs to mention this. A test should pin down several cases. First, a RegEdit.exe placed in UMBRAVIA_BIN gets run, and its arguments arrive split at the blanks. Second, once a regedit.exe is written into the prefix's WINDOWS folder, that copy wins. Third, C:\Other\RegEdit.exe still yields ERROR_PATH_NOT_FOUND. The test must also restore UMBRAVIA_BIN afterwards.